Designs have no way to tell screen readers and other assistive clients what a unit is called, or which label names which input unit. Users of such clients meet unnamed buttons and unlabeled edit boxes. Let a design give a unit an accessible name and mark a unit as the label for another. Existing unit records and property indexes must stay exactly as they are.

Today ProgramHeader ends with the DLL command tables, and nothing in the image carries an accessible name or a label relation. The obvious home for a name would be a new unit property, but that would shift property indexes and change the record bytes that the runtime and existing programs read. So I am keeping it out of the records. ProgramHeader gets a count and a pointer to a flat table of AccessName entries: window id, unit id, an optional GBK name, and an optional label_for unit id, with 0 meaning none. I add them after the stored fields, so the existing layout stays put. Both default to zero and null, so headers that never set them still work.

The window code then applies the table once units exist and again after a unit is recreated, because a new window handle loses what was set on the old one. It skips entries for other windows and units with no live handle. The compiler has to emit the table from the new access and label-for lines. Its test should check that the template bytes match a design without those lines. It should also check entry order and the errors for an unknown label target, an empty name and a duplicate name.